When a production line table that was saved without the program's indexes is first queried, the indexes get built silently. On years of orders that takes seconds, and the window looks frozen. The build should happen once, under a progress dialog that says it is a one-time wait. That can be at start-up, or at the first query if such a file turns up later.

Today ensureLineIndexes does everything at once. It checks sqlite_master for the five kv_lines indexes, and if any is missing it opens BEGIN IMMEDIATE, runs all the CREATE INDEX statements as one block and commits. Nothing can see how far the build has got, and the only way to learn whether the indexes exist is to call the function that builds them. Checking a file at start-up would also mean opening it as a RecordTable, which lists every record.

I'll split the check out as hasLineIndexes. One overload takes a RecordTable and reads its schema. The other takes a path and opens the file read-only with no table at all, returning false when the file cannot be read. ensureLineIndexes gets an optional IndexProgress callback taking done and total. It should be called before each index and every few thousand steps while one is built, so a dialog keeps repainting. To do that, indexSql becomes an array with one statement per index, and the count compared against comes from its size instead of a literal 5. The callback defaults to empty, so existing callers keep compiling.

The dialog code itself lives elsewhere. A test should pin down three things. An older file shows the dialog exactly once, at start-up or at the first query. hasLineIndexes is true afterwards. A second query shows nothing.